When copying a solution's unmanaged files fails, the code marks the source project release as incomplete by deleting only its own S_OK. Any solution release installed over that project release keeps its complete mark, so a later run still trusts it even though a file underneath is missing. Withdrawing a project release should also take the mark off the solution releases built over it, wherever that happens.

In CopyUnmanagedFiles, when a copy into the solution deploy folder fails, I look up the project release's ok path with GetProjectReleaseOkPath and delete that file. Nothing touches the solution releases that list this project release. Those stay marked complete over a release that no longer is. WithdrawDisplaced already had to handle this: it calls WithdrawSolutionsUsing first and then deletes the project's own mark. The order matters there because once the project mark is gone, a later run no longer sees the release as needing withdrawal and would leave the solutions complete.

I'm moving that order into one shared call, WithdrawProjectRelease, declared in install/SolutionWithdrawal.h. It is used here, in WithdrawDisplaced, and in RemoveProjectRelease, so no caller can delete just one mark. Here I pass the LocalFileSystem parameter, which until now was unnamed. I'm keeping the result discarded, as the old DeleteFile result was, because the copy failure is already logged and hr is still returned. A test should check that after a failed copy, both the project release's S_OK and the S_OK of every solution release using it are gone.